Closing the main window does not give up the single-instance claim. A copy started while the old window is shutting down can still find it "running" and quit. The claim should be released when the window object is destroyed, after any derived window has saved its state.

Right now `Create` asks `SignalRunningInstance` whether another copy exists and returns early if so. Otherwise it builds the window and passes the class name and title to `ListenForLaterInstances`. `Window`'s destructor is defaulted, so nothing hands the claim back; it probably lasts until the process exits. I want the claim to have an explicit owner. `ClaimInstance` will report whether the session is held elsewhere, and `ListenForLaterInstances` will need only the window, because the claim probably keeps the names itself. That helper needs checking.

The release belongs in the base destructor. It runs after any derived destructor, so derived windows save first. It is guarded by a non-null `hwnd`, since `hwnd` stays null when another copy owns the session, and that process must not release a claim it never took. The header comment on `~Window` and `Create` changes to match. One edge needs a look: if the claim succeeds but `CreateAppWindow` returns null, `hwnd` is null and the destructor skips the release. Tests should cover three things. A second `Create` while the first window is alive leaves `hwnd` null. A new `Create` succeeds once the first `Window` is destroyed. The derived save happens before the release.